When the "Video Driver" option changes which rasterizer variant is copied over the library in the component folder, the core's registry file (kivoreg.db) can stay behind. That file may have been written by an earlier core start that ran before the library was there, for example a tool's start. The next core start then trusts a registry that lists the components without the rasterizer. A changed library should invalidate that registry so the core scans again. Copying the same variant again should leave both the library and the registry untouched.

Right now CopyRasterizerModule writes the chosen variant to a temporary file in the component folder and renames it over rtrasterizer.so, so a program that has the library loaded keeps its old content. It copies every time and never looks at kivoreg.db. A registry written by an earlier core start that ran without the library therefore survives, and the core keeps using a component list that lacks the rasterizer. The fix is to compare the existing library with the variant first. If they are equal, skip the copy altogether. Renaming an identical file would still give it a new inode, and deleting the registry in that case would force a needless rescan. If they differ, do the rename and remove kivoreg.db, so the next core start rebuilds it. I tie the registry removal to an actual replacement, not to every call, because the registry is only stale when the library on disk has changed.

The header comment needs to say this too. The tests should check three things. A first copy over a different library removes the registry. A repeat copy of the same variant keeps the library's inode and leaves the registry content unchanged. Switching to variant 1 installs "window module" and removes the registry again. Checking the inode, not just the content, is what shows the equal library was really left alone.